The print test that checks the print dialog comes before the job relies on a zero-delay timer to find and close the dialog. If the dialog is not yet the active modal widget when that one shot fires, the test never answers it and may hang or misreport. The dialog should be caught reliably whenever it appears, so the test stays trustworthy.

Right now the test arms QTimer::singleShot(0, …) before calling view->OnFilePrint. The callback looks at QApplication::activeModalWidget() exactly once, casts it to QPrintDialog and accepts or rejects it. If the dialog's own loop has not shown it yet, the cast gives null, so `asked` stays false and nothing closes the dialog. The dialog then sits in its exec() loop, and the test can hang. One check at the first timer tick is a race.

The project already has a shared helper, whenmodal.h under tests/support, and I use it here. WhenModalOf<QPrintDialog> takes a predicate that matches any print dialog, an action that sets `asked` and then accepts or rejects, and the label "Print". The helper probably keeps looking until the dialog shows up and reports when none does, though I should check how it times out. With this the QTimer include is no longer needed. The test still needs to confirm two things: that the dialog was asked for, and that the PDF exists only when the dialog was accepted. It also has to run for both values of `accept`.